The gallery and the player each parse their command lines by hand, in slightly different ways, and nothing checks that the gallery's manual lists the options the program actually accepts. The gallery should read its options like the player, and a test should catch any drift.

Today the gallery header declares its own GalleryUsageError deriving from std::runtime_error, and ParseGalleryOptions hand-rolls splitting on "=", taking the next word as a value, and rejecting unknown options. The player does the same with its own copy and its own quirks. Because the accepted options live only inside if-chains, no test can compare them with the manual page. I want each program to declare its options as a table that a shared command-line reader consumes. The header then exposes that table, so a test can hand it to a manual comparison along with the parsed gallery manual.

Making GalleryUsageError an alias of the shared CommandLineError keeps existing catch sites and messages compiling. It is better than wrapping the shared error in a subclass. The gallery takes no operands, so the reader is called with operands disallowed. Tests should pin down that "extra.sui", a bare "--" and "--help=yes" are each reported as an unknown option. The existing "needs a value" and unknown-style messages should also stay the same.